The USB device tests and the user/group/room tests each define their own fake-root test fixture. Both fixtures hold a root node, apply JSON edits with a parse check, look up nodes by path, read their text, and return the errors recorded so far. These copies have already drifted apart: one has an integer reader, the other a JSON dump and an unused connection stub. I want one shared fixture that any suite can use with its own root type, so the helpers behave the same everywhere and new suites can reuse them.

Today `UsbFakeRoot` derives from `::testing::Test` and owns a `std::unique_ptr<FakeConfigContext>` to which it adds an `OV5usbDevices` child. It defines `Update` (parse with `jsonHandler`, `ASSERT_EQ` on the result, then `config->Update`), `Node`, `Text`, a static `Json` wrapping `NodeJson`, `Errors`, and an empty `Connection` struct. `UserFakeRoot` repeats almost the same code over a `UserRoot`, with `Int` instead of `Json`. The fix is a class template, parameterised on the root type with `FakeConfigContext` as the default. It holds `config` and offers the shared helpers. The USB suite can then derive from `FakeRootFixture<>` and keep only its constructor that adds `OV5usbDevices`. The user suite can become a plain alias, `FakeRootFixture<UserRoot>`. I prefer a template over a non-template base holding a `FakeConfigContext*`, because tests reach type-specific members through `config` and `config->errors` must keep its concrete type.

The shared fixture has to offer the union of what the suites call. That means `Json` and `Int` both, and probably `Connection`, which the comment says a front end's command uses. Each suite's direct includes then go away: the JSON headers, and `<memory>` in both. The user suite must still include `FakeConfigContext.h` for `UserRoot`. It is worth checking that `Int` keeps its -12345 fallback in the shared fixture. Both suites should still pass unchanged.